The main window has a full menu bar and a Start button, but the tournament cannot actually be run from it. The start button, the round navigation buttons, the options button and the menu entries "Neu", "Speichern", "Öffnen", the placement export, "HTML neu erstellen" and "Letzte Spielrunde neu erstellen" currently do nothing. Closing the window while a tournament runs also gives no chance to back out. We need the window to drive a tournament end to end: start it, draw and step through rounds, show final standings, save, open and export, and ask before discarding a running tournament.

The window class today owns the construction, reset, menus, registry handling and layout. It is split across form1.cpp, form1_register.cpp and form1_layout.cpp. The round grid is a plain QTableWidget with a comment that Part 2.3 supplies its class. The menu entries and buttons exist and are enabled, but no handler sits behind the tournament course or the file menus. A test even asserts that triggering M_Neu, M_Speichern, M_Öffnen and the others leaves the tournament untouched and opens no dialog. That test has to go once these entries do real work.

I will put the new behaviour in two new translation units. form1_ablauf.cpp holds start, rounds, final standings, navigation, new tournament and closing. form1_dateien.cpp holds saving, opening, the placement export and rewriting the results page. I will also update the header comment that lists the files. I could put everything into form1.cpp, but it already carries construction, reset and menus, and splitting along these lines matches how the registry and layout were split. The public handlers keep the VB-style names (cbnStartClick, M_NeuClick, M_ÖffnenClick and so on), so each maps to one control. Private helpers (starteTurnier, naechsteRunde, zeigeEndstand, sichereRunde, zeigeGeladenesTurnier, setzeLaufendenZustand) split the start-button logic into its cases. Two wiring functions, verbindeAblauf and verbindeDateimenues, connect the signals in one place each.

The round grid now needs real behaviour: names, stored points, rows and columns. So the member and its accessor switch from QTableWidget to SpielplanGrid, forward-declared like SpielerGrid. The QTableWidget forward declaration is dropped. Its object name stays gridSpielplan, so findChild lookups only change type. The layout test's class-name row and the reset tests change with it. After reset the grid reports zeilen() of 1 and spalten() of 2, where before it had 0 rows and 2 columns. It probably keeps a fixed header row, as SpielerGrid does. Form2, the options dialog, is reached through a form2() accessor. It is created hidden by the first reset, so anything that reads page values, such as generiereHTML, must cope with a reset having happened first.

The start button's tag carries the state. Tag "1" starts the tournament. Tag "2" draws the next round, or shows the final standings once every planned round is drawn. Both act only with chkRundeOk ticked. The edge cases are the last round and a re-draw via M_LetzteRundeNeuClick, which replaces the newest round but leaves the caption alone. Another is a loaded tournament, where zeigeGeladenesTurnier must restore the running state: tag "2", "Nächste Runde", chkRundeOk enabled and unticked. Round navigation changes angezeigteRunde and calls zeigeRunde, which rebuilds the grid and txtRunde from stored data, so the buttons never lose entered points.

Closing needs a closeEvent override. While a tournament runs it asks "Beenden?" and ignores the event on refusal. On confirmation the whole program ends, not just this window, since Form2 may still exist hidden. M_NeuClick asks the same way before resetting. With no running tournament both skip the question.

Tests should pin down the following. The start button's tag moves from "1" to "2", and the caption reads "Nächste Runde". Nothing happens with chkRundeOk unticked. The final standings appear after the last planned round. The back and forward buttons show the stored points. "Neu" and closing ask through the dialog interface only while a tournament runs, and a refusal keeps everything. A save followed by an open gives back the same state.